The native formatter of tool calls treats arguments and entries as str or dict by their real type alone. A mock or proxy that claims to be a dict or str through `__class__` gets a different result than the pure-Python isinstance() logic gives. Both paths should agree.

Today `add_tool_call_line` and `add_assistant_lines` decide with PyUnicode_Check and PyDict_Check. These look only at the C type, so a mock or proxy whose `__class__` reports dict or str is skipped or stringified. Python's isinstance() would accept it. The fix is a helper that answers like isinstance() against a built-in type. A real instance or subclass instance passes at once with PyObject_TypeCheck. Exact str, dict, list, tuple, int, float, bool and None cannot claim another class, so they return 0 without calling into Python. Anything else goes to PyObject_IsInstance, which may run user code and may raise. I do not call PyObject_IsInstance every time because the fast paths keep the common case cheap.

Because the helper can now return -1, every caller has to route the result through `site.status` with its own site number: 185 for the str decode, 191 for the dict test, 182 for the per-entry test. Otherwise an exception would be lost or read as true. Tests should cover three things: an object whose `__class__` returns dict and is formatted as a dict; one whose `__class__` property raises, where the error propagates; and plain dicts and strings, which behave as before.